Chinese text in the application currently follows whatever the machine's locale picks, so on many systems the characters come out in Japanese or other CJK glyph forms instead of Simplified Chinese. The application should always draw Chinese in Simplified Chinese faces, regardless of locale.

Today main builds either a QCoreApplication (for the register and unregister shell commands, which need no display) or a full GUI application. Nothing fixes which CJK faces fontconfig prefers, so glyph selection for Han characters depends on the environment's language settings. I want a single call, PreferSimplifiedChineseFaces from base/gdi/FaceLanguage.h, made before either application object exists, so that the first font lookup already sees the preference. I place it before the windowless branch rather than only on the GUI path; the call is cheap and keeps both paths consistent.

The same call belongs in the grid program's main and in the shared test main, where FC_LANG is also cleared so a machine's locale cannot override the preference. A test should render Chinese text under a non-Chinese locale and check that a Simplified Chinese face is chosen.